When the disk holding the index fills up, a running re-embedding, folder scan, thumbnail backfill or stale-file cleanup stops. Once room comes back, only newly arriving files get indexed again. The stopped work is never taken up, so records keep outdated embeddings, folders stay half scanned and thumbnails stay missing until the user notices and starts each task by hand. When room comes back, the settings window should take up again whatever the full disk interrupted. It should skip folders the user no longer watches, and it should not need a new file to trigger it.

Right now the settings view model starts long tasks through startTask, and each one wraps a call into the indexer. Outdated embeddings are re-embedded by an inline lambda in embedOutdatedRecords that calls backfillEmbeddings with a progress handler. If that call fails because the disk is full, callIndexer logs the failure and finishTask runs. Nothing in this class remembers that the work is unfinished. The indexer side is gaining bookkeeping for this: it records what a full disk stopped, polls for room on a timer, and hands that record to a callback registered with onRoomAgain. The view model has to register that callback and act on what it gets.

The callback arrives on the indexer's strand, while the view model lives on the main thread. I'll hop to the main thread with IndexerCall::onMainThread, and I'll guard the view model with a QPointer captured by value. That way a callback that lands after the window is destroyed does nothing. I register it in the constructor after updateProblems, because the view model's state is set up by then. The callback receives the work by value and I move it into the main-thread lambda, which avoids any sharing across threads.

resumeStoppedWork then restarts each kind of work that was flagged. Cleanup and thumbnails are plain operations that return an int, so I'm adding a small startSimpleTask helper. It sets a status, runs the awaitable and finishes the task, so I don't have to write the same startTask/callIndexer lambda twice. Embedding needs the progress handler, so I'm pulling the body of embedOutdatedRecords out into startEmbeddingTask, parameterised by the activity text. That lets "Embedding screenshots again" and "Backfilling embeddings" share one path. Folders go through the existing startIndexingTask. I'm assuming startTask queues tasks when one is already running, because resuming can start several at once; that still needs a look. Cleanup runs first, before folders, embeddings and thumbnails.

One edge case is a folder that was stopped mid-scan but has since been removed from the watched list. Rescanning it would index files the user no longer wants. So I filter the folders against directories_. The test "inside a watched folder" already lives inline in updateProblems for unreadable subfolders, so I'm pulling it out into liesWithin. That check only accepted paths strictly below a folder, but a stopped scan usually names the watched folder itself. So liesWithin also accepts an exact match, and the unreadable-subfolder filter now uses it too. Handling the trailing slash stays as it was, so "/a/b" does not match "/a/bc". Folder paths come in as std::string and go through FilePath::toText before the comparison.

The indexer test covers the handoff: it fills the disk, fails a backfill, a scan and a thumbnail pass, frees the space, and expects one StoppedWork with those folders and flags, with no new file arriving. On the view model side, a test should check that a resumed scan skips folders that are no longer watched and keeps exact matches. It should also check that a view model destroyed before the callback arrives is not touched.